The batch repair routine does two separate jobs in one long function. First it works out every input's output and refuses inputs whose output would clash with another input's output or with a page the run has yet to read. Then it runs the repairs. Because the two are tangled, the clash rules cannot be examined or reused on their own, and the function is hard to follow. The plan for a run should be computed on its own, and the repair loop should simply carry it out. Behaviour must not change.

Right now `Batch::RunRepair` does three things. It prepares the word lists when the repair is `Repair::Fix`. It then builds a local `Job` list, giving each input its output, the comparison keys (empty for standard input and output) and possibly a refusal. It compares files by what they are, so that links and other spellings of a name are caught. Finally it loops over that list. The loop stops once `outClosed_` is set, reports refusals through `Error` as "input: refusal", and otherwise calls `RepairOne`. The planning half is the subtle part, and it is buried in the middle of a function whose other half writes files.

I want the planning to become its own member function that takes the inputs and output and returns the job list. That means `Job` can no longer be a struct local to `RunRepair`. It has to move into the class, with the same fields and the same meaning, including the comment on the empty keys. `RunRepair` keeps the word-list check first, so a failed preparation still returns `kExitFailed` before any planning happens. It then iterates over the returned plan with exactly the loop it has today. I'd rather extract the function than add a flag for a "plan only" mode to `RunRepair`, because a flag would keep the two concerns in one place. Returning the list by value is cheap with Qt's implicit sharing.

The order of events must stay the same. Every refusal is decided before anything is written, the loop still breaks on `outClosed_`, and the exit code is still `kExitOk` only if every job succeeded and output stayed open. A test should cover several cases on the plan directly: two inputs mapping to one output, an output that names a later input through a link, and standard input and output getting empty keys. It should also confirm that a refused job is reported while the others still run.